The branch switcher (the "n / total" counter with previous/next chevrons) sometimes shows stale pixels after the row it sits in grows. Old content stays visible until something else forces a repaint. It should always redraw correctly. It should also still look dimmed and ignore the mouse while disabled.

Right now the BranchNavigator constructor gives itself a QGraphicsOpacityEffect for its whole lifetime. setState only changes that effect's opacity: 0.4 when disabled, 1.0 otherwise. So even in the normal, fully opaque state, the widget is always drawn through the effect. That means it is painted off screen and then composited. When the surrounding row grows, what finally reaches the window can be stale. Setting opacity to 1.0 doesn't help, because the effect itself is what changes the paint path.

I'll stop installing the effect in the constructor. In setState I'll create a QGraphicsOpacityEffect at 0.4 only when disabled and none is installed yet. When re-enabled, I'll call setGraphicsEffect(nullptr), which lets Qt delete the old effect. Guarding on graphicsEffect() keeps repeated calls from stacking or churning effects. The mouse-transparency handling stays as it is, so a disabled switcher is still inert.

A test should check that graphicsEffect() is null after setState with disabled false. It should be an opacity effect at 0.4 after disabled true. Toggling back and forth several times should leave exactly that state, with no leak.